A few statements in the variable-income tax calculation code run past the column limit the project's formatter enforces. The affected spots are the day-trade result computation in `apurarMes`, the lambda in `CadastroRendaVariavel::perdaAnteriorDezembro`, and the `std::any_of` call in `CadastroRendaVariavel::preenchido`. These lines break the formatting check and make side-by-side review harder. I want them rewrapped to conform, with no change in behaviour. The monthly apuração, the December loss figures and the "filled in" check must all produce exactly the same results as before.

`apurarMes` computes `a.dayTrade` by calling `apurarOperacoes` with the month's day-trade result and a previous-loss value. That value is a ternary: it takes `anterior->dayTrade.prejuizo` when a previous month exists, and otherwise falls back to `r.resultadoNegativoAnteriorDayTrade()`. The whole ternary sits on one continuation line that is too long. `perdaAnteriorDezembro` passes a one-line lambda summing `comum.perdaAnterior` and `dayTrade.perdaAnterior` to `linhaDoMes` with `kDezembro`. `preenchido` runs `std::any_of` over `meses(id)` with a lambda calling `r->preenchido()`. Both of those lines are also too wide.

I'm rewrapping these the way the formatter would. In the day-trade call, the ternary breaks so that the alternative aligns under its `?` branch. In the other two, the lambda argument moves to its own line, aligned with the opening parenthesis. I'm deliberately not introducing local variables or named helpers, even though pulling the ternary into a variable would read a bit cleaner. That would change structure in a purely formatting pass, and the `a.comum` line just above already uses the same inline-ternary style. Keeping the two parallel calls shaped alike matters more here.

Nothing semantic moves. The expressions, the operand order and the captures all stay identical, so there are no edge cases to consider. Existing tests for monthly apuração, December accumulated loss and `preenchido` should pass untouched. The real check is that the formatter reports no further diffs on this file. Other files may need the same treatment, and they still need a look.